Parameter names in the expression evaluator and symbol table code still use the capitalized style, as in Text, Pos, Table, Name, Symbol and X. Member fields use that style too, for example Text, Mode and Value. So inside a function body you cannot tell at a glance whether Text is the argument or the object's field. This is especially confusing in TSymbolExpression, which has both. Parameters everywhere should follow the lowercase convention, so that locals and members are visually distinct. Behaviour must not change at all.

Today the solver's TOptimizationFunction::Evaluate takes Text, Pos and Table, and its body refers to Mode, a member, right next to them. Nothing in the spelling tells a parameter from a field. The same clash exists in TSymbolExpression::Evaluate, where the member Text sits beside the parameter Table. It also exists in TExpressionFunction::Evaluate with X, and in the TSymbolTable methods SetSymbol, FindSymbol, FindSharedSymbol and RemoveSymbol. I want parameters in lowercase (text, pos, table, name, symbol, x) and members kept capitalized.

This is a pure rename. In the optimization function I rename every use of the parameters: the argument reading, the comma skip, the "Name expected", "Guess undefined" and "No solution found, try changing starting guess" raises, the lookup of "num.Guess", the TTemporaryBinding, and the Objective construction. Mode is a member, so it stays as it is. Declarations in the headers get the same new names so that the declarations and definitions read alike. This covers the TSymbolicFunction and TSymbolFunction pure virtuals, the TStandardFunction override, the EvaluateExpression prototype with its default nullptr table, and the symbol table methods. In RegisterSymbolicFunction I rename Name. I leave the Class parameter alone, because lowercase class is a keyword and cannot be used.

The main risk is a silent capture: a renamed parameter that happens to match an existing member or local, or a missed use that then resolves to a member of the old name. TSymbolExpression is the case to watch, since its body must still pass the member Text to EvaluateExpression, not some renamed argument. The header comment on TSymbolicFunction still says Pos and Text, so it probably needs a look. There is no behaviour to pin down with a new test. The existing evaluator, solver and symbol table tests should pass unchanged, and a clean build confirms every override still matches.